The command-line tool only understands the `db` subcommands, so the register's warehouse documents for a period can't be exported without the GUI. I want `wgravolenta-cli export warehouse --from RRRR-MM-DD --to RRRR-MM-DD [--dir PRIEČINOK]`. It should write the period's XML document files and pack them into ROZA_qtm.zip. The usage text should list it.

Today `main` takes the first argument as the command. It hands `db` to `cli::runDb` and treats everything else as an unknown command, printing the usage and returning 2. The usage header also hard-codes "db init|status|start|stop". Once a second command family exists, that header would be misleading. I'll make the header generic ("PRÍKAZ ...") and add an entry that documents the `export warehouse` syntax and its output, ROZA_qtm.zip. Then I'll route `export` to a new `cli::runExport`. That keeps `main` a thin dispatcher, as it is for `db`, instead of parsing dates and folders inline.

The optional `--dir` needs somewhere to land. `Config::exportFolder()` always derives DATA_exp from the folders root, so I'll let it hold an override that is used only when set. The zip is built by a shipped script, so `Session::start` should install the shipped scripts. That way the script is present when the export runs. Argument checking, such as missing or malformed dates, probably belongs in `runExport` and still needs a look. Tests should pin down byte-exact files, which documents fall inside the `--from`/`--to` period, and the contents of the packed zip.